The catalogue write command picks each SQL statement by a bare number: 18 for inserting a software, 19 for updating its mark, 20 and 21 for the two rule inserts, 22 for a version, and 24 through 27 for the db version and the category tables. Nobody reading these methods can tell which statement a number means without looking it up. A wrong digit would quietly bind parameters to the wrong query. I want every write method to name its statement in a readable way, with no change in which statement runs or in what gets bound to it.

Right now every Add* method in CCatalogueWriteCommand except AddDelete calls AddStatement with an integer literal and passes the result to Bind with a braced list of values. AddInsertSoftware uses 18, AddUpdateSoftwareMark uses 19, AddInsertSoftwareExpression uses 20, AddInsertSoftverExpression uses 21, AddInsertSoftwareVersion uses 22, AddInsertDbVersion uses 24, AddInsertSoftallCategory uses 25, AddInsertMustInstallCategory uses 26, and AddInsertMustInstallCategorySoftware uses 27. The parameter order in each list has to match the SQL behind that number exactly. The literal says nothing about which SQL that is, so checking the pairing means leaving the file.

The catalogue command header is picking up a storage/catalogue_statement_ids.h include. That gives one place where each statement id has a name. The fix here is to use those names: kCatalogueInsertSoftware, kCatalogueUpdateSoftwareMark, kCatalogueInsertSoftwareRule, kCatalogueInsertSoftverRule, kCatalogueInsertSoftver, kCatalogueWriteDbVersion, kCatalogueInsertSoftallCategory, kCatalogueInsertMustInstallCategory and kCatalogueInsertMustInstallSoftware. Five names differ from the method names on purpose. The "Expression" methods write rules, so the ids say Rule. The "SoftwareVersion" insert is the softver table, so its id says Softver. The names should describe the SQL, not the C++ method.

The header also gains a PrepareStatement template that adds a statement and binds int32 or wstring values in order. I am not switching these writers to it. Its comment only allows std::int32_t or std::wstring, and these lists mix in doubles (score), an int64 (filesize), NameText wrappers and pointers to strings. Bind already handles all of those, so I keep Bind and change only the statement argument. The AddDelete method that takes a statementId from its caller stays as it is, since its callers choose the id.

There is an edge case to watch. Each constant has to hold the same value as the literal it replaces, and 23 is skipped between the version insert and the db version write. Before switching, I'll confirm that kCatalogueInsertSoftver is 22, that kCatalogueWriteDbVersion is 24, and that nothing now gets the value 23. AddInsertDbVersion still binds the constant row id std::int32_t{1} first, followed by dbVersion and dataVersion. Because the constant names are longer, several calls no longer fit on one line and need re-wrapping. That changes layout only; every value and the order of the lists stay the same.

Other places probably still use bare numbers for these same statements. The reader side is being moved to shared row readers, and comments there still say "statements 4-10" and "statements 30 and 31". I'll search the rest of the catalogue code for AddStatement calls with literals so the ids get used consistently. I'll also check that the statement-id header is reachable from this source file through the command header.

For tests, the useful thing to pin down is the mapping between each id and the SQL text. Each write method should produce a record set whose statement id equals the named constant, with its parameters in the expected positions. The simplest check inserts a software, a version, rules and categories into a temporary database, like the existing test support does, then reads them back to confirm the columns hold the bound values. If any constant's value drifted, the insert would fail or the columns would come back wrong.